The database wrapper keeps the statements it has run alive on the connection after they finish and reuses them when the same SQL text comes up again. That can leave a statement holding on to the connection between calls: later work on the same tables, such as a schema change or rerunning the same query after one, can fail or see stale state, and closing the connection has to clear those statements first. Each call should run its statement fresh and release it when done, so nothing lingers between calls.

Today every query in `Run` goes through `Prepared`, which searches a `std::list` of up to `kStatementCache` entries, keyed by SQL text. On a hit it moves the entry to the front and returns a reference to its `QSqlQuery`. On a miss it prepares a new forward-only query, pushes it to the front and drops the oldest entry past the limit. `Run` then binds the parameters and executes that cached query. So up to 32 executed statements stay alive on the connection after their results have been read. With SQLite, a statement that stays open may probably keep a lock or a stale plan, which gets in the way of DDL and later statements. The destructor also has to clear the cache before closing, because the queries must die before `removeDatabase`. Handing out a reference into the list is fragile too: any nested `Run` that evicts that entry would leave it dangling.

I'm dropping the cache rather than trying to reset or `finish()` the cached queries after each use. A local `QSqlQuery` that is prepared, set forward-only, bound and executed inside `Run` is released when the function returns. That removes the eviction, lifetime and reentrancy questions at once. The cost is re-preparing statements that repeat, which I expect to be small next to the row reading. With the cache gone, the `Cached` struct, `Prepared`, `cache_`, the constant and the `<list>` include all go, and the destructor no longer needs to clear anything. The error path stays the same: a failed prepare still throws `DriverError`.

Tests should run a SELECT and then alter or drop the table it read, then run the same SQL text again and check that it gives a fresh result or a clean error. They should also repeat one statement with different parameters and check the results are correct, and close a connection right after queries with no "connection still in use" complaint.